Scripts that call MSGBOX currently fail with the "not available" error, because the numeric function dispatcher has no case for it. MSGBOX(prompt [, title [, buttons [, icon]]]) should show the prompt with its title, icon and buttons, and return the number of the button the user pressed. It should work on the window front end and on the console, and still return a sensible answer when no terminal is attached.

Right now callNumericFunction sends code 106, MSGBOX, to the default branch, which returns kErrNotAvailable. The terminal layer now has terminalMessageBox. It makes a remote call to the front end, and when nothing is attached it falls back to the Escape result or the first button. So the interpreter only has to validate the arguments and forward them. I check them with a.expect("ssss", 1), which takes one to four strings. The button-set and icon names are parsed with boxButtonsOf and boxIconOf from msgbox.h. An unknown name returns kErrMessageBoxKind instead of quietly using the default, so script typos show up as errors. Missing arguments default to BoxButtons::Ok and BoxIcon::None, and a missing title is an empty string.

I copy the prompt and title into std::string before the call, so they do not depend on the argument storage while the box is open. terminalMessageBox takes plain int32_t values for the set and icon, so I cast the enums. I also drop MSGBOX from the comment listing unsupported functions. Tests should cover: a prompt on its own, which returns the OK result; unknown button and icon names, which give kErrMessageBoxKind; more than four arguments, which is rejected; and the detached fallback value for a set with no Escape.